When the headless replay writes its spectrum file to a location that cannot hold it, such as a full disk, the run should fail with one clear line that names the cause and the file, for example "Disk full while accessing /dev/full". It should not hand back a verdict as if nothing went wrong. This needs a test.

Separately, the example test that refuses meaningless settings sometimes checks the wrong thing, because one case can reuse what an earlier case read.

The failure table in HeadlessReplayTest already covers an unwritable spectrum path inside a missing directory. I want a neighbouring case that passes /dev/full as the spectrum path. There the file opens fine and only the writes fail. That is the case where the run could otherwise go on to a verdict, and the runner probably needs to check the engine's capture-file error after each capture and return a failure status. The test should pin the exact message "Disk full while accessing /dev/full", so the reason and the path are both reported.

In RefusesSettingsThatWouldMakeAVerdictMeaningless, every case rewrites the same Zevodu.conf. The settings store keeps what it read while the file's size and time look unchanged. "Leak=nan" and "Leak=inf" have the same size, and a rewrite in quick succession can leave the time looking the same. So a later case can silently test an earlier case's values. Giving each case its own numbered file, with a running index, avoids this without touching how the store caches. I'll add a comment explaining why.